Some file servers ignore range requests and answer each one with the whole file. Against such a server the installer gets stuck: each segment request pulls down the entire volume and throws most of it away. The progress display jumps forward and back, and the speed looks healthy while nothing lands on disk. Unattended command-line runs never trip their stall limit, because that fast but useless traffic counts as movement. Volumes from these servers should still download correctly and only once, the owner should be told once, and progress and stall detection should reflect only bytes actually written.

Today, DownloadVolume plans every volume as a set of segments. It checks that the queue holds the expected number of tasks, then releases the workers with holdWorkers_ = false and sits in WaitForVolume until volumeDone_ is set or the run stops. Each worker fetches one range through FetchSegment. A server that answers with the whole file probably breaks this at the root: the bytes arrive, are counted through OnSegmentBytes into arriving and received, and then cannot be used. The command-line watcher treats any change in doneBytes, or any speed above zero, as movement, so a run can spin indefinitely. I still need to check exactly how FetchSegment recognises the full-file answer and hands the planning back.

I could have FetchSegment slice the full body it gets for each segment, but that downloads the volume once per segment. Failing the run outright would turn away servers that otherwise work. Instead, when a server is seen to do this, I remember its origin for the rest of the run, in a set guarded by a mutex and cleared in ResetRunState, and send a note to the owner the first time. I then end the current planning with a reason, kept in planningEnd_, and WaitForVolume returns when that is set. DownloadVolume joins any stream thread, removes the journal and plans the volume again. On that pass SendsWholeFiles is true: resume is skipped, because a stream cannot start mid-file, waiting tasks are discarded, the planning-size check is skipped, and the workers stay held. A single thread runs StreamVolume, which writes the body in order and counts only what it writes. If a stream breaks, the engine naps for 1000 ms and plans again. StreamShouldStop ends a stream when the run stops or the generation moves on. If the server sends a length other than the listed one, the run fails.

The counting has to change alongside this. TakeBack removes a failed attempt's bytes from both arriving and received, so thrown-away bytes show neither as progress nor as speed. A monotonic total of written bytes, rewrites included, goes into the progress struct. The command-line loop then counts movement only when written bytes grow, when doneBytes rises above the most it has ever shown, or when the stage changes, resetting that high mark whenever the stage changes.

Tests should cover a fake server that ignores ranges: the volume's hash matches, there is one full request per volume after detection, and the note appears once. A stream cut midway should be retried. A wrong length should fail the run. Taken-back bytes must not reset the stall timer. The written total must never shrink, and the remembered origins must not carry over into the next run.